Three readers each keep their own copy of the rule for splitting a line into words: the survey index's list reading, the reduction results reader and the input editor's lenient reading. Each also carries its own 50-word limit and upper-casing. This invites drift between them. They should share one rule and one limit so they stay alike.

The survey index header declares kMaxListFields as 50, and its source hand-rolls readList. That loop skips blanks, commas and TABs, sets tooManyFields when a field would begin past the limit, and upper-cases the first two fields. The same source has private upper, trim, codeAt and placeAt helpers. The reduction results reader has its own kMaxFields of 50 and borrows splitWords from the run-input code. The lenient editor reading has kLenientWords. These are three copies of one rule. I'll move the splitting, upper-casing, blank trimming and column helpers into one shared text-rules unit with a single word limit, and have each reader call it.

In this header, the only change is dropping kMaxListFields and pointing the Entry comment at the shared limit. readList must still leave listName and listType empty and fields at zero when the line is too long. It must also still upper-case only the first two words and count every word. Other users of kMaxFields, kLenientWords and kMaxListFields, tests included, need updating. Tests should pin a line of exactly the limit being accepted, a line of one more being flagged, and TABs and commas working as separators.